The voucher window has two problems. First, when the main window's "Sulje" (the button or the menu item) ends the program while the open voucher fails its own check, such as an amount with no account or a box holding text that is not an amount, the refusal is shown once and the program keeps running without asking anything. It should ask whether to close anyway and lose the changes, just as it already does when the book refuses a save. Second, the voucher number field beeps while it trims typed characters. It also stores 0 for whole numbers written as "12," or "1 000". It should stay silent and store the whole number.

In `frmNewTositteet::closeEvent`, a voucher that fails `ValidateVoucher` ignores the close event and returns at once. That path never reaches the branch that checks `ProgramEnding()` and offers `AskToCloseAndLose()`. Only a failed `LeaveVoucher`, meaning the book refused the save, gets that question. So when the main window's "Sulje" ends the program and the voucher's own check says no, the user sees the refusal and then nothing else happens. The program neither ends nor asks. Both kinds of failure have already been reported to the user at this point, and they should lead to the same outcome.

The simplest fix is to merge the two conditions into one: if there is a current voucher and it fails its check, or if leaving it fails, go to the shared branch. That branch keeps the window unless the program is ending and the user agrees to lose the changes. Because the check runs first and short-circuits, a refused voucher never reaches `LeaveVoucher`, so nothing from it is stored. A voucher that passes the check is still saved through `LeaveVoucher` before the program ends. I prefer this to copying the ask-and-lose logic into the validation branch, because one branch gives one comment and one behaviour.

In `onNumberChanged`, the code keeps the typed text, calls `IntegerOnly`, and beeps if the text changed. It then reads the number with `toInt`, which fails on "12," and "1 000", so `setNumero` receives 0. The expected behaviour is that the field trims the text silently, so the beep goes. I will read the trimmed text the same way the trim reads it, using `ReadAmount`, and take the whole units of the resulting currency value by dividing its ticks by `TicksPerUnit`. That makes "12," give 12 and "1 000" give 1000, and text that cannot be read still gives 0. The comment in the code says the trim leaves a number that fits, so the long "99999999999" input, trimmed to "999999999", should convert to `qint32` without trouble.

I will rewrite the number part of the bad-input test. It will type or paste each case, check the text the field keeps and the value of `curTosite->Numero()` after each case, and at the end check that there were no beeps and no prompts. The cases are "12a", "-5", a pasted "7.5", "12,5" (kept as "12,"), a pasted "1 000", and the long overflow. The comma and digit-group cases are there as regressions.

For the closing problem, I will add a test that opens a fresh `frmMain` for each case. The main window is deleted as it ends. The test opens the voucher window through `cTositteet`, edits the description, and then makes a row. In the first case the row has an amount with no account, and in the second it has a pasted "1.234,56" that is not an amount. For each, the test answers "Ei" through one way of closing and "Kyllä" through the other, alternating `cSulje` and the `mSulje` action. After "Ei", the prompts must be the refusal followed by the close question, there must be no ending, both windows must stay visible, and the typed text must be unchanged. After "Kyllä", there must be exactly one ending with code 0, and the voucher window must be gone once deferred deletes have run. The stored description must still be "Vuokra" and no rows may be stored.

A third case with a valid whole row must end without any question, and it must store both the new description and the one row. The main window installs its own record error reporter, so the test needs a scope guard that resets it with `SetRecordErrorReporter({})`. Otherwise that reporter would affect the later tests. That requires including the main window header and the records header.